When an add reaches a directory whose path is longer than the system will name, the listing fails with a generic error and the user is asked to retry. Retrying cannot help. Such directories should be left out, and the add's summary should report them, so the run completes.

Today the FileSystem interface's list documents only AccessDenied or a plain orvik::Error. The Linux implementation's failListing turns EACCES and EPERM into AccessDenied and everything else into Error. So ENAMETOOLONG reaches the collector as an ordinary Error, and the collector waits for a Retry/Cancel answer. For a tree deeper than the system can name, asking again never helps. I'll add a PathTooLong error type next to AccessDenied in this header and name it in list's comment. That lets callers catch it by type instead of comparing errno codes themselves, which matches how AccessDenied is already handled.

Elsewhere, failListing throws the new type for ENAMETOOLONG. TreeCollector catches it and records the path in a tooLong list, the same way AccessDenied records a path as skipped. That handling probably deserves a shared helper. While I'm in list, the entry path it passes to failListing should get a '/' between the directory and the name. A test should pin down that the too-long directory is left out, and everything below it with it, and that the add still completes.